The test driver's Win32 backend can answer message boxes and open-file dialogs. It cannot handle a popup menu. It also records only a message box's title and text. That leaves tests unable to check a context menu: which items it offered, and that choosing one works when clicked with either button.

Tests also cannot check how a message box looked and behaved. The questions are whether it showed the warning icon, whether OK was its only button, whether it had an owner, and whether the rest of the program was blocked while it was open. Nor can a test run something of its own while the box is still up.

The Qt backend should offer the same checks, so both backends answer the same questions.

Today a Watch is a message-only window with a 10 ms timer. The modal loop of a dialog dispatches that timer. On each tick the Watch searches this thread's top-level windows for a visible window of class #32770. A message box it closes with OK. A file dialog it either fills and confirms, or cancels through an optional path. What it records for the test is only shown, title, text and accepted.

A TrackPopupMenu loop is modal too, and its window is a top-level window of class #32768 on the same thread. So the same timer approach should find it. I will add a PopupMenu case to the Wanted enum. In FindDialog, that case takes the first visible #32768 window and skips the owner and file-field checks.

The Watch constructor's plain optional path no longer carries enough. A watch now needs a file, a callback, a menu item and a button, depending on what it answers. I will bundle these into one Answer struct rather than keep adding constructor parameters. Each public answer object fills in only the fields that concern it.

For the menu, MN_GETHMENU on the menu window returns the HMENU. From it I read every item with GetMenuStringW by position and convert each to GBK, so Items() can be compared with the strings the test expects.

To choose an item, I could post WM_COMMAND or send keyboard navigation. That would skip the path a real user takes, and the point is to test right-click handling as well as left. So I will use GetMenuItemRect with a null window handle, move the cursor to the item's centre, and SendInput a press and release of the requested button.

If no item is asked for, or the requested text is missing, the watch presses Esc with SendInput. A missing item also raises ADD_FAILURE, so a typo in a test fails loudly instead of silently dismissing the menu. The edge case is that SendInput needs a real interactive desktop. That is accepted here, since the menu loop itself already depends on one.

For the message box I will add ReadMessageBox. It walks the box's children: a Static with SS_ICON style gives the icon, which I compare to LoadIconW(nullptr, IDI_EXCLAMATION). The shared system icon should compare equal by handle, though that is probably worth confirming on a run. Visible Button children are counted, and OnlyOk means exactly one button and an IDOK item. HasOwner comes from GW_OWNER. For ProgramModal, I enumerate the thread's windows again and require that none other than the box is both visible and enabled. That is the observable meaning of "the program's other windows take no input."

The whileShown callback runs before all of this, while the box is still open. It then runs inside the modal loop, which is what a test needs to probe behaviour during the box.

Beyond this file, the driver header's MessageBoxAnswer gains four virtuals. AnswerNextMessageBox takes a defaulted callback, and MenuAnswer and ChooseNextPopupItem are new. The Qt backend has to mirror them through its records. Tests should pin down several things. A menu choice with the left and the right button reaches the command. The item list matches in order. Esc leaves nothing chosen. A warning box reports the exclamation icon, OK alone, an owner, and program-modal behaviour. The whileShown callback runs exactly once, with the box still open.